Right now only the batch path pairs each project sheet with its report definition and prepared render, using its own structure that lives in the batch code. The viewing windows receive bare sheets. We want one shared notion of a prepared sheet that the batch producer and the viewers can both use. That way a sheet gets prepared the same way everywhere, including when its report window does not exist.

Today BatchSheets::read walks ProjectSheets::sheetsForProject and, for each sheet, builds a BatchSheets::Prepared by hand. It looks up ReportSheets::find(sheet.window). When a definition exists it runs ReportEngine::prepare into the report. When none exists it records an UnknownSheet failure with "Aquest full encara no existeix." The struct and the preparing logic are private to the batch code. The project and sketch viewers instead pass a raw ProjectSheet to addSheet, so whatever preparation they do is probably a second copy.

I'm moving the struct into the reports layer as PreparedSheet, with a PreparedSheet::of(sheet) factory that holds the find/prepare/unknown logic. Batch read just appends PreparedSheet::of for each sheet. produceAll iterates PreparedSheet, and both viewers call addSheet(PreparedSheet::of(sheet)). That means ProjectSheetsWindow::addSheet has to accept the new type, and I still need to check its body for any preparing it does itself.

I'm putting the logic in one factory rather than a free helper in BatchSheets because the viewers must not depend on the batch code. The batch header now includes only reports/PreparedSheet.h from the reports layer, and this file drops the ReportEngine include.

A test should pin down a few things. For an unknown window, of() gives a null def and the UnknownSheet status. For a known one, the status is whatever ReportEngine::prepare returns. Read's behaviour for a missing or refused project stays the same: an empty list with the failure set.